When an operation recomputes an asset's depreciation plan partway through a fiscal year, the plan loses track of what that year's earlier months planned but never wrote off. A skipped month, such as an April passed over between written-off March and May, simply vanishes from the new plan. The recomputed plan should open with an adjustment equal to those planned, unwritten amounts: the months of the operation's fiscal year before its own month. Without it, the asset's whole-life write-off comes out short by exactly the months that were missed.

Today the whole-life plan from ComputeGlobalPlan already holds every month. The stored months keep their states, and the rest is projected from the last defined year, so 10 800,00 carries on at 1 200,00 a year from January 2025. Nothing reads back from that plan what an operation should carry over. I want a pure function that takes the computed plan, the operation's fiscal year (rokob) and its date, and sums the kwota of months that meet three conditions. They belong to that rokob, they fall strictly before the date's month, and their check is neither 'T' nor 'Z'. The sum is rounded to two places. A thin reader alongside ReadGlobalPlanInput will compute the plan from the firm and return 0 when the asset is not in the register.

The stored rows (in.past) look like the obvious source, but they stop at 2024. An operation in March 2025 must still pick up the projected January and February, and only the computed plan has those. The per-year totals in plan.fiscalYears are no use either, because they cannot be split at the operation's month. Matching on rokob rather than the calendar year keeps another year's months out.

Several edge cases matter. The operation's own month is excluded, since the comparison is strict. January has nothing before it. A written-off month sitting between unwritten ones, like May here, must not be counted. A date that lies before the months of the requested rokob adds nothing.

For the test, I move the setup of the existing "stored months keep their states" test into a helper that builds the 2024 plan with period four passed over, so both tests share one input. The new test is table-driven, with the rokob and date printed on failure. It pins 0 for January and 0 for 30 April, since periods 1–3 were written and April is the operation's own month. It expects 100 for 10 May (April), 300 for 31 August (April, June, July), and 200 for 1 March 2025 (the projected months). Asking for 2025 with an August 2024 date must give 0.